The EV16P counter code ignores failed writes and reads. If a command cannot be sent or the answer cannot be read, and the operator answers No at the error pop-up, the code still goes on. Bring-up can then report a counter as open that was never cleared or heard from. A preset the counter never acknowledged still reports success. Preset values that are too wide for the counter's field are described as "not a finite number". Wanted: a No at any of these reports stops the step and reports failure, and out-of-range presets get an honest message.

Today `command_ack` calls `ev16p_out`, waits `kAckSeconds`, calls `ev16p_in` into `s.msg`, and compares the reply to the expected string. It drops the return values of both I/O calls. A failed read therefore leaves whatever was last in `s.msg`, and if that does not match, the operator gets a second pop-up about the same silence. `ev16p_init` has the same pattern. It ignores the results of `ev16p_clear_err`, of the "CK" write and of the read, then parses a hold state out of a message that may be stale. In `ev16p_preset`, the result of `command_ack` is discarded and 2 is returned regardless.

The I/O helpers probably return nonzero exactly when they have already reported the failure and the operator chose to give up. Honouring that return is the right fix. Adding another check after the fact would re-prompt the operator. So in `command_ack` I return -1 straight after a failed write or read, before the comparison runs. In `ev16p_init` I return early after a failed clear, write or read, so the device is not treated as open. I still need to check where `dev_ID` is assigned, to confirm an early return leaves it unset or invalid for callers.

For the preset, `ev16p_preset_command` yields no command in two cases. One is a non-finite value. The other is a value whose digits would not fit the counter's field and would go out truncated as a different number. One message covering both misleads the operator. I check `std::isfinite(counts)` first and keep the "not a finite number" text for that case. A missing command after that is reported as "out of range". In both cases nothing is sent. `ev16p_preset` then returns -1 whenever `command_ack` returns nonzero, which covers both the operator's No and a mismatched acknowledgement that was given up. The caller must then treat the preset as not having happened. Callers of `ev16p_preset` that assumed 2 still need a look.

Tests should use a stubbed transport. A failing write must mean no read and no second pop-up, and `command_ack` returns -1. A failing read must skip the comparison. Init must stop after each failing step. Preset should return -1 for NaN and infinity with the finite message, and for an overlong value with the range message, with nothing written. It should return 2 only after a matching acknowledgement.